A rung is always treated as needing its full bitrate ceiling plus headroom. A quiet or still screen sends far less than that, yet a viewer whose link could easily carry what the top rung really sends is still moved down to a worse picture. A rung's need should follow what it has actually sent lately, but it should never fall below what the rung under it could need. Then a screen that turns busy does not overrun a weak link.

Today `needBps` takes the rung's configured bitrate, clamps the index to the ladder, and multiplies by `headroom_`. The switcher has no idea how much a rung really produces, so a screen that barely changes is judged as if it filled its ceiling. With the test ladder, rung 0 needs 3125000 bit/s even when it sends 1.5 Mbit/s. A 2 Mbit/s estimate therefore never keeps the viewer on it.

I want the switcher to accept a recent rate per rung, with negative meaning not known. Its need then becomes the ceiling when the rate is unknown. When the rate is known, the need is that rate bounded above by the ceiling and below by the ceiling of the rung under it, and headroom is applied afterwards. Using the raw rate alone is tempting, but a still screen at a few hundred kbit/s would then keep a very weak link on the top rung, and the first busy moment would flood it. The floor at the next rung's ceiling means that any link holding the top rung could at least carry the rung under it at full load. The lowest rung has nothing under it, so its floor is 0. A rate set for a rung index outside the ladder is ignored. The rates vector has to start at -1 for every rung, sized from `rungs_`, so member order matters. I also want `rungs_` commented as the ceilings.

Outside the switcher, the caller has to measure each rung's recent send rate and push it in before it feeds an estimate. The best rung's need is also a natural cap for probing, which probably belongs with this change. The tests should cover the four cases on rung 0: unknown, busy, quiet and still. They should check that rung 1 stays unaffected, that the lowest rung is floored at 0, and that out-of-range rungs are ignored. One more test should show a quiet top rung staying put on a 2 Mbit/s link, then a pending switch to rung 1 once its rate rises.